When a search writes several designs as JSON, each design's report does not say where it ranked or how loud it can play. Every JSON line that comes from a search should carry its rank and its lowest usable maximum output over Fl to Fh. That lets a reader or script sort and compare results without running the numbers again.

At present WriteJsonReport takes the output stream, the options, the run and an optional name. It writes "name", "inputs", "results", "figures", then "box" and "build" when asked for, then "port_warning", "messages" and possibly "curves". It knows nothing about a search. I'll add a small SearchFigures struct with a rank (1 for the first design written) and loudness_dB. I'll also add a trailing pointer parameter that defaults to nullptr, so existing callers and single-design reports don't change. When the pointer is set, a "search" object goes after "build" and before "port_warning", and the header comment needs to list it in that position. A pointer rather than a std::optional keeps callers that pass nothing untouched.

Rank is an integer, so I'll write it as a raw number. The loudness field uses the key "loudness_db". Design files can be read back from whole reports, so the design reader must accept "search" as a known report key and skip it instead of rejecting it. A test should check that "search" appears only when figures are passed, sits in the right place, and that such a report reads back as a design.